When a split's recovery set has to go out on several media, there is no way to write just part of it, for example the index on one disc and a range of volume files on another. Today the only choice is the whole set in one folder, and stale files of that name are deleted along the way. We need to be able to write a chosen part of the set under any base, as many times as needed, without deleting anything else.

Today WriteRecoveryFiles requires a finished encoder. It builds the index path and one volume path for every exponent up to RecoverySlices(), checks each target against the big file, and writes them through temporaries, all or none. It then removes any file from RecoveryFilesOf that it did not write. It treats position 0 as the index and position i as exponent i − 1, so it cannot write a subset. I will pull the writing out into an internal helper. The helper takes an index flag and a range [first, first + count) and keeps an explicit exponent per path, with −1 marking the index.

The header declares WriteSomeRecoveryFiles for the partial case. It must not do the stale cleanup, because other parts of the set may legitimately sit beside these files. It returns EINVAL when the encoder is not finished, when first or count is negative, or when the range runs past the slice count. To avoid overflow, the range check compares count against slices − first. Volume names still use the full slice count, so files written to different media stay consistent with each other. RecoverySplit::WritePart sends the full-set case back to WriteRecoveryFiles. Tests should cover out-of-range rejection, an index-only write, a middle range, and that untouched files survive.